Fitting a long string to a budget recounts its lines, paragraphs and characters, even when those are already known from measuring the string earlier. On large strings this repeated scanning is wasted work. The line and text fitters should reuse such known facts so that no slower or different result comes out.

Today `lines::fit` calls `text::count_lines` on the whole string. `fit_string` probably falls back to `text::fit_text`, which builds `Sections` by counting paragraphs, then lines. The `Selector` runs `utf8::count` on every gap between kept lines. For a large string, the widest gap is most of the text, so that count is almost a full rescan. String values can now carry facts, meaning a cost and probably chars, line feeds and paragraphs. So I will give `fit` and `fit_string` an optional trailing `const TextFacts*`, defaulting to null so callers stay unchanged, and pass it down into `fit_text`. Each field may be `TextFacts::unknown`, so every use has to check it and fall back to counting.

I won't derive each gap's chars from the facts. Instead, in `Selector` I derive only the widest gap's chars from the total minus the kept prefix and suffix, and only when that gap is over half the string. The other gaps are counted directly. Tests should check that marker text and line counts match with facts present, absent and partly unknown, including CRLF endings and multi-byte characters.